Two failure modes can quietly destroy data today. If velmara is started a second time against the same data folder, both copies open and write the same database files and corrupt each other. If a database file has shrunk to 0 bytes, the program opens it as an empty database and fills it with fresh tables, so the loss goes unnoticed. The wanted behaviour is that a second program refuses to start and says who already holds the folder. An empty file should be reported, and the user decides whether a new file replaces it while the damaged one is kept under another name.

Right now the session's openFile only checks that it can create Daten/. It then opens whatever file is at the path, brings the schema up to date and, for the master file, seeds its rows. A 0-byte file counts as a valid empty database. Nothing stops two processes from sharing the folder either. So I want a check in openFile that returns early, before anything is created or written, when the file exists, is a regular file and has size 0. FileOpening gets an emptyFile flag so the caller can ask the user instead of just showing a failure. MainWindow then sets the file aside under asideName (path plus ".damaged-" and a timestamp) and opens again. The rename has to carry the -wal and -shm files with it, and it must refuse to overwrite a file that already has the target name.

For the folder I use a QLockFile held by Session for the whole run, taken in load() before the log or any database is opened. I set the stale lock time to 0 so that a lock only counts as stale when its owner process is gone. A program may run for weeks, so the age of a lock says nothing. LockFailedError means another process holds the folder: I report its pid and host through getLockInfo. Any other error, such as a write-protected folder, logs a note and lets the program continue, because nothing can be written there anyway.

New texts are needed for "already running", for the holder ("process %1 on %2") and for the empty-file question. Tests should cover: a 0-byte file is reported and its size stays 0; setFileAside refuses an existing target and moves the companion files; a second lockDataFolder from another QLockFile fails and reports the holder's pid.